The test for cycling the preview with the configured modifier combination does not send keys the way a user types them. It fires F12 with the modifiers already attached, in one go. It never presses and holds the modifier keys first. For the negative cases it just waits 100 ms and hopes nothing changed. This means it can miss the real behaviour: a modifier press that itself triggers a step, or a quick tap let go before the callback runs. The test should drive the window with realistic key sequences and check the outcome deterministically once the key callback has run.

Right now the test sets `HotkeyCyclePreviews` for each case and calls `send(win, Qt::Key_F12 | c.modifiers)`, which goes through `kit::keyToWindow` with the modifiers folded into one key event. Where a cycle is expected, it polls `current_index()` until it changes, bounded by `kit::kHangGuardMs`. Where none is expected, it sleeps 100 ms and compares. The held-down case uses `QTest::keyPress` and `QTest::keyRelease` with Ctrl+Shift attached and polls in between. No modifier key is ever pressed on its own, so the application's key callback never sees the sequence a real keyboard produces.

That gap matters in two ways. A real hand presses Shift, then Control, then F12. Pressing the last modifier can already make the held set equal the configured combination, so the callback may step the preview before F12 arrives. The current test cannot tell such a step apart from the F12 step, and it never exercises it. The negative cases are also timing-based. A 100 ms sleep proves nothing if the callback runs later, and the positive polls would pass on a modifier-triggered step too.

I want a small helper that presses the requested modifiers one at a time in a fixed order (Shift, Control, Alt). Each event should carry the modifiers held before it, as a keyboard reports them. The helper should release them in the reverse order, clearing each bit before sending its release. It goes through `QTest::simulateEvent` with autorepeat off, so the window gets exactly these events. When releasing, the starting held set should exclude `Qt::KeypadModifier`, so only real modifier bits are tracked. Adding `<QWindow>` and `<utility>` covers the window handle and the pairs.

The deterministic wait needs a sync point, not a sleep. The key presses are watched on another thread. I'll check how `qel::LWThread_Key_Press` exposes its state; `pressed().isStarted()` looks like the way to tell the watcher is idle. Once it is idle, it has posted its last call to the GUI thread. So the plan is to wait with `QTest::qWaitFor` until it is not started, then run `QCoreApplication::sendPostedEvents()` so the queued callback executes. The helper returns false on timeout, so tests can `ASSERT_TRUE` on it rather than hang or silently pass. I still need to confirm that the thread really goes idle between presses; otherwise this wait would never return.

With that in place, each case presses its modifiers, waits for the callback, and only then records `before`. This absorbs any step caused by the last modifier press. Then it taps F12, meaning a press and an immediate release before the callback runs. It waits again, and checks that `current_index() != before` equals `c.cycles`, so both directions are checked exactly. Finally it releases the modifiers. The held-down case follows the same pattern with Ctrl+Shift and a combination of 0x6000000. It presses the modifiers, syncs, takes `before`, presses F12, syncs, and expects the index to have changed while F12 is still down. Then it releases F12 and the modifiers.

Edge cases: the modifiers must be released between cases, or the next case would start with a stale held set. A modifier not in the case's set must be skipped in both directions. The window handle is taken once after the tree has focus, so every event goes to the same window. The test as a whole should pin down three things. A tap of the key with the configured combination cycles exactly when configured, and a different combination does not. A key held while the callback runs still cycles. And none of this depends on arbitrary sleeps.